When a session is saved and reopened, three settings are lost: the "bypass note gains" switch and the dark and light palette biases. Everything else in the saved document comes back, so the user sees these three drift back without warning. They should come back from a saved state exactly as they were, both in the processor's own copies and in the host-visible parameters. Documents saved by earlier versions lack these settings, and they must still load, leaving the three settings untouched.

The state document is XML, and it already records `hasBinaryRNNData` among its attributes. As far as I can tell, `bypassNoteGains`, `darkPaletteBias` and `lightPaletteBias` are not part of what `getStateInformation` writes or `setStateInformation` reads back. So a reload keeps whatever the fresh processor started with. I want them written as attributes placed after `hasBinaryRNNData`, so the existing part of the document stays as it is and the new settings sit at the end. Reading goes through the parameter tree, so the parameter values and the mirrors that `getMirrors()` exposes stay in step, and the host sees the restored values.

The older-document case needs care. Missing attributes must mean "leave as is", not "reset to some default". Otherwise loading an old preset would overwrite a bias the user had set. So each attribute is read only when it is present. The existing `RoundTripIsBitExactAndStable` test should keep passing once the new attributes are added. I still need to check whether anything else depends on the exact attribute set, such as the preset library's reader.

The test builds a processor with bypass on and biases of 0.61 and 0.12, then saves it. It checks that the XML has `hasBinaryRNNData="1"` and that `bypassNoteGains` comes after it. It then reloads into a new processor and compares `getBypassNoteGains()`, the two mirror biases, and each parameter's normalized `getValue()` against the original. Finally it loads an empty-bodied document into a fresh processor and checks that bypass stays off and that the dark bias mirror and the raw `darkPaletteBias` parameter keep their current values of 0.235 and 0.27.